An order whose rating may or may not have reached the shop looks like any other row in the order list today. Nothing tells the user that it is waiting to be confirmed and will not be submitted again until that is settled. The list can already mark an order whose rating was skipped. An unconfirmed order needs its own mark that is plainly stronger. The order-number cell should show it with an explaining tip. The days-left cell's tip should say it too. Clearing the state should bring back the ordinary tips.

Right now the model's data() knows one per-row rating state, ratingSkipped. On the order-number cell it returns the SP_MessageBoxWarning icon as decoration and ratingSkippedTip as the tooltip. Every other tooltip falls through to the cell's shown text, so the days-left tip is just something like "9.8天". The table keeps no unconfirmed state the model can report, and there is no way for callers to set it on a row.

I want setRatingUnconfirmed and ratingUnconfirmed on the model, backed by the table. The setter does nothing when the row is missing or the value is unchanged. Otherwise it emits one dataChanged over the whole row for the decoration and tooltip roles. In data(), unconfirmed takes precedence over skipped. If a row is both, the order-number cell shows SP_MessageBoxQuestion and the unconfirmed tip, and the skipped mark is suppressed. I considered showing both marks, but a cell holds one decoration. The stronger state is the one that matters: skipped orders get retried, while unconfirmed ones are never resubmitted until settled. The days-left tooltip becomes the days text, a newline, then the unconfirmed tip. When the days text is empty it is just the tip, so there is no leading blank line. The displayed days text stays as it is. I can fold the UTF-8 conversion of the tip strings into a small lambda, since it is now needed in three places.

Other parts will probably want this state too. The rating dialog's count should report unconfirmed selections as left out, alongside orders past their window. That needs a look in the dialog and the request building.

The list view test should set up a row with days left and skipped already set, then mark it unconfirmed. It should check:
- exactly one dataChanged is emitted;
- the tip starts with "待确认";
- the days-left tip is the days text, a newline, then the tip;
- the order-number tip is the unconfirmed tip;
- the decoration matches the question icon, compared as 16-pixel images because QIcon has no equality;
- the display text is unchanged.

Then it should clear the flag. The days-left tip should go back to plain "9.8天", and the order-number tip should fall back to the skipped tip, which proves the skipped state survived underneath.